The market's plain fields (nowteam, week, bestpoint, bestmoney, bestplayer, offerlist) are copied one by one in the trade window's snapshot and restore, and listed one by one in the game fingerprint. If someone adds a field to the market, it can be missed in those places without any test noticing. A failed step might then fail to put that field back, or a change to it might go unseen. I want the market's plain fields covered the same way the manager's, clubs', players' and divisions' fields already are, so a missed field fails a test by name.

The fingerprint tests already walk the fields of the manager, clubs, players and divisions through the fields type of each class. The market is the exception. printmarket adds trade.nowteam, trade.week and the rest by hand, with one entry per club for offerlist, and Ttradesnapshot keeps and puts back each of those fields separately. I want the market to go through Ttradefields like the others. The fingerprint then uses addfields on that base, and the snapshot keeps one fields_ copy, assigned back through a cast to Ttradefields&. The objects the market owns (offerall, movelist, buylist, tlist, the free agent pool) stay handled by hand, because they are pointers and need keep/putback.

This affects two things in the fingerprint test file. First, the test that checks every class's fields are walked should also walk the market. It needs to own a fresh Ttrade and check that week, offerlist and bestplayer appear among the names. Second, a change to a club's offer used to show up as trade.offerlist[7]. addfields probably prints the array as one field, so the expected name becomes trade.offerlist. I should check how addfields names array fields before I rely on that.

I also want a tradeweek test for a failed step that changes any one part of the market. The plain fields can be walked with fields::each and altered one at a time with fields::alter. The owned tables, a free agent, one added free agent, and the offer, move and candidate lists are changed individually. After each failing step, gamenow() must match the snapshot from before the step. That way a field added later and missed by the snapshot fails by name.